The ribbon form can be given colour tones three ways: by calling SetColorTones, by the WM_TBSETMETRO message and by the WM_TBSETOFFICE2013 message. Only the Office message has a test, and it checks little. It looks at the border colour and compares the two global tone records with each other, so it would not catch a handler that overwrites the application-button record. The call and the Metro message are not tested at all. Each way in should be shown to take its own record whole, apply it at once, drive the border and size-grip colours, and leave the other record unchanged.

The current test sets toolbar::GlobalAppButtonTones to DistinctTones(Green), performs WM_TBSETOFFICE2013 on a shown form and asserts three things: ColorTonesMode is on, BorderClr is Green, and GlobalColorTones equals GlobalAppButtonTones. The last check compares one global with the other, not with a known value. A handler that copies the active record into the application-button record would still pass. So would one that changes both records to the same wrong values. The Green border check also assumes that DistinctTones puts Green into Selected.BrushColor, and nothing in the test makes that link explicit.

I want one fixed expectation per path. I build two distinct records, given from Blue and app from Green, and set GlobalAppButtonTones to app before every run. The Call path passes given to SetColorTones. The Metro path reads its record from GlobalColorTones, so I store given there before performing WM_TBSETMETRO. The Office path takes app. After each run GlobalColorTones must equal the record that path takes, and GlobalAppButtonTones must still equal app. Because the distinct tones make every field differ, equality of the records checks each field. BorderClr and SizeGripColor are compared against taken.Selected.BrushColor rather than a literal colour.

I use a value-parameterised suite rather than three copies of the test. The setup and assertions are the same for all three paths, and only the way in differs. A small case struct with a name, a PrintTo overload and a name generator keeps failure output and test names readable.

The form is shown and pending work is pumped first, so each path should apply at once. I assert that ColorTonesDeferred is false to pin that down, since the earlier test covers tones that arrive while the form is still loading. I still need to check that the form type exposes SizeGripColor and ColorTonesDeferred for the tests. If it does not, those read-only accessors have to be added alongside this test.